When a survey database is opened, a backup copy (the .bak file next to it) is refreshed first. If the survey file has been damaged on disk, for example by a bad page in the middle of the file, that refresh currently overwrites the last good backup with the damaged data. The good copy should survive. Opening should fail with a clear message saying the backup copy could not be taken, leave the database closed, and keep the old backup untouched.

Today the open path in `session.open_database` takes the backup by copying the survey over the existing .bak before it opens the database. As far as I can tell it never checks that what it copies is sound. A survey damaged between sessions therefore replaces the one file the user could recover from. The fix belongs in the backup step. The source should be checked for integrity before the copy, or the copy should go to a temporary file and be verified before it replaces the old .bak. Either way, nothing should overwrite the good backup until the data is known to be intact. Running the check after overwriting, or only when the database is opened, is too late. The failure should come back through the existing error path so the user sees "An error occurred while opening the database: The backup copy '<path>' could not be taken: " followed by the reason, and `state.database_open` stays false.

The test needs a survey large enough to span many pages, so I add lines 10 to 399 on top of the base survey. I open and close it once to get a known good .bak and read those bytes. Then I write 2000 bytes of 0xff at a page-aligned offset near the middle of the file. The test checks for exactly one message, checks its prefix, checks that the database is not open, and checks that the backup is byte-identical to before. The other SafeOpen cases, such as the in-use and older-installation ones, probably need a look to make sure the new check doesn't trip on them.